We have no coverage for a preparation that fails because memory runs out, such as a host asking for an enormous block size. After such a failure the processor should pass audio through untouched until it is prepared again. Any oversampler it had partly built must not leak into later sound: the next successful preparation should sound exactly like a freshly constructed processor's. This should hold with and without oversampling, and whether or not the processor had been prepared before. The test binary needs a way to make large allocations fail on demand so this can be checked.

The test binary already replaces every heap entry point: malloc, calloc, realloc, the aligned allocation path and the operators built on them. Each replacement calls noteAllocation, which counts only while the current thread has set its thread-local countingArmed flag, and then hands the request to the libc allocator. That is enough to prove that processBlock allocates nothing after preparation. It gives no way to make an allocation fail, so the processor's handling of a refused preparation cannot be tested.

I plan to add a second thread-local value, allocationLimit, which defaults to the largest size_t. A request larger than it is refused as though no memory were left: malloc and realloc return nullptr, and the aligned path throws std::bad_alloc before it calls posix_memalign. I keep the limit thread-local for the same reason as the counting flag, so the framework's other threads never see spurious failures. The plain allocate function probably already turns a null result from malloc into bad_alloc; I should check that, because if so it needs no change of its own.

calloc needs more care. Multiplying count by size could overflow and slip past the check, so I compare count against allocationLimit divided by size, and only when size is non-zero. With integer division, count times size exceeds the limit exactly when count exceeds the floor of limit over size, so the comparison is exact. A zero size always goes through. I could have applied the limit by clamping instead, but real exhaustion shows up as a null return or a throw, and that is what the processor has to handle.

A small RAII type, ScopedAllocationLimit, sets the limit and restores the maximum on exit, like ScopedAllocationCount. This keeps the limit from leaking into the rest of the test. It matters most under ASSERT failures, which return from the test early.

For the test itself I pick a block size of 20,000,000 at 48 kHz with a limit of 256 MB. The 2x oversampler alone would want about 320 MB, so preparation must fail partway through, and the smaller buffers it allocates first still succeed. I loop over preparedBefore and os at 0 and 1. With os at 0 the oversampler may not be the first thing to fail, but the expectation is the same. The checks are that prepare returns false, that an unprepared processBlock leaves the input sample for sample unchanged, and that after a normal prepare at a block size of 10 the output matches a second, freshly prepared processor with identical parameters, bit for bit, for 50 blocks. I set the test parameter to 0.5 on both processors so the riff sounds, and I check that the fresh output's magnitude exceeds 0.01. Without that check, two silent processors would match trivially. The input is a deterministic sine built from channel and sample index, so both processors see the same signal.

Exact equality is the point. A half-built oversampler kept from the failed attempt, or filter state left over from the earlier successful preparation, would show up as a difference, even a tiny one. Whether the processor needs fixing to pass is still to be checked. If it keeps partially constructed oversamplers after a throw, its prepare will have to drop them and report failure cleanly.